The bitmaps that are narrower or shorter than the 800-pixel view are listed only in the scroll-step test. A new window test also needs to check those same bitmaps. The cases should be written in one shared place, so that every suite checks the same set and none of them can drift.

At the moment this test file declares its own SmallBitmap struct, with a name, a width and a height. It passes four literal cases to ::testing::Values: exactly_800 (800×356), narrower (500×356), narrower_and_shorter (640×200) and tiny (3×2). The test name comes from the name field. A new window test that runs against the real system controls includes SmallBitmaps.h and wants the same cases. If I copied the list into that test, the two copies would drift apart over time. The copy-rect test is already moving its sequence rows into CopySequences.h for the same reason.

My plan is to move the struct and a SmallBitmaps table into SmallBitmaps.h. This file will include that header, and the suite will use ::testing::ValuesIn(SmallBitmaps). Test names still come from info.param.name, so the generated test names stay the same as long as the table keeps the same names. I need to keep the field names name, width and height as they are. If the table lives in a header, it probably has to be inline or a function so that it does not cause duplicate definitions when more than one test file includes it. After the move, this suite should still produce the same four parameterised tests.